The app can't upload files, such as a picked picture, because it has no configured address for the maker's object storage. The storage address should be a build setting like the others. An environment variable of the same name should replace it, so tests and the fake service can redirect uploads without a rebuild.

ServiceSettings currently carries the business base address, the two signing credentials, the analytics endpoint, and the web site and shop addresses. Each comes from a build setting and can be replaced by an environment variable of the same name when first read. Uploads to object storage need a destination too, and nothing holds one yet. I'll add a storageUrl field beside shopUrl, documented as TESSIVANE_STORAGE_URL, and extend the struct's comment to cover it. I'm putting it here rather than deriving it from the base address because the storage is a separate service.

Storage keys get appended to this address, so I'll treat it like shopUrl and always end it with "/". That has to hold in three places: fromBuild, which reads a TESSIVANE_BUILD_STORAGE_URL build value; overriddenByEnvironment; and normalized. The fake backend should set storageUrl to its own "storage/" path. Tests should check that the environment overrides the build value, that the trailing slash gets added, and that an empty value stays empty. Like the other values, it must never be logged.